Scanned pages whose picture is stored sideways or upside down come out of OCR badly. Some scans are stored turned and drawn upright by the image's matrix; others are turned by the page's /Rotate. In both cases the recogniser gets the pixels as stored, not as a reader sees them on the page, so it is handed rotated text and returns little or garbage. The recognised words should be read as the page is seen. Their boxes and sizes should still land in the right place on the page, so that reading order and positioned output keep working.

Today `WordsOf` sends a single picture to `OCR.Words` with its cache key, the image, its resources, its fill and a scale taken from its drawn density. `AddRecognisedWords` then maps each word's box through `D.CTM` and takes the font height from `hypot(D.CTM[2], D.CTM[3])`. Nothing in this path looks at which way the picture is drawn. A scan stored on its side and turned upright by its CTM is recognised on its side, and so is one turned by the page's rotation. The recogniser expects upright text, so these pages lose their words.

The fix is to work out how the picture is seen and turn the pixels to match before recognition. The picture's rows run along the CTM's first column. So `atan2(-CTM[1], CTM[0])`, with y flipped to point down as on the page as seen, gives their direction in degrees clockwise. Adding `PageRotation()` accounts for the page's own turn, and rounding to the nearest multiple of 90 gives a quarter-turn count. I want a count from 0 to 3 even when the angle is negative, so I take the remainder twice. If the CTM is degenerate and the angle comes out non-finite, I treat it as no turn. A mirrored picture has no true rotation. I count it by the way its rows run, which is the best that a quarter-turn can do.

Only single pictures get turned. Composed pieces are stitched from strips that already stand upright, so `TurnsOf` returns 0 for them. The unturned path stays exactly as it was, so existing caches and results do not move. For a turned picture I need a different cache key, so I append "@" and the turn count to the image key; otherwise the turned and unturned results would collide. Instead of handing over the stored image, I pass a decoder that runs `DecodeImage` and then turns the result with a new `TurnImage` helper. I still need to check that `OCR.Words` has an overload taking a decoding callable with a scale, or add one. I move the scale clamp to before the branch so both paths use the same scale.

The word boxes that come back are in the turned picture's pixels, so mapping them through the original CTM would put them in the wrong place. Rather than rotating each box back, I compose a fixed unit-square matrix per turn ahead of the CTM. Each of these matrices carries the turned picture's unit square onto the original's. The rest of `AddRecognisedWords` keeps its arithmetic, and only the matrix changes. The word height also has to come from the turned matrix's vertical axis, or sideways pictures would get the other side's length as their font size. `TurnsOf` must give the same answer in `WordsOf` and `AddRecognisedWords`, which holds because both call it with the same piece.

`TurnImage` goes with the image decoding code. It turns clockwise by the remainder of the count, including negative counts, so that a quarter turn makes the left column the top row. It moves all components of a pixel together. If the pixel data is shorter than width times height times components, it returns empty pixels rather than reading past the end.

Tests should pin `TurnImage` on a small two-by-three picture for 0, 1, 2, 3, 4 and -1 turns, checking width, height and pixel order. They should also cover a three-component pixel moving as one and short data giving nothing. It would also be worth checking `QuarterTurns` against CTMs rotated by each quarter, with and without a page rotation.